When the property grid pane is narrow, or a value is long, the grid scrolls sideways, and the value column can be squeezed to almost nothing. Values should always stay visible in the pane's width, cut off with an ellipsis when too long, with no horizontal scrolling.

In the CPanePropertyGrid constructor, the caption column of grid_ uses ResizeToContents and the last section stretches. The comment there says long values show whole as tool tips. Because the caption column grows to fit its text, a narrow pane can push the value column's width down to the header's default minimum, or past the viewport, and then a horizontal scroll bar appears. That goes against the intent: captions take what they need and values take the rest.

I turn the horizontal scroll bar off so the view stays within the pane. I set a minimum section size of 40 so the value column always keeps some room. I set right-side eliding so cut-off text ends in an ellipsis and does not just stop. Letting the view scroll sideways would push part of the value column out of the pane. Tool tips still carry the full text, so eliding loses nothing. One edge case is a very long caption: it can still take most of the width, but the minimum size keeps a small value area. A test should shrink the pane and check that no horizontal scroll bar appears and that each section is at least 40 wide.